The index-notice test only checks that the indexer's first build finishes at least once. That is because the folder's automatic history can add its own index passes when it is created. The test should count exactly one pass from the library's files so it catches extra rebuilds.

In the test, the Ventana helper's abrir() loads preferences into c.estado and builds frmPrincipal. When the folder's history is made beside it, that can start the index again at once. So the test spying on Indexador::actualizado settles for QTRY_VERIFY(fin.size() >= 1). That means a stray second pass caused by the library itself would go unnoticed. The loose bound exists only to hide the history's passes, which this test does not care about.

Rather than keep a tolerant count, I switch the automatic history off in the fixture. I set c.estado.HistorialAutomatico to 0 right after CargarPreferencias and before the window is built, with a comment saying why. Then the test can require QTRY_COMPARE(fin.size(), 1). The setting has to be cleared before frmPrincipal is constructed, or the history could already be scheduled. Any other tests that use this fixture and rely on the history would need a look. I also still need to check that 0 is the value that turns the feature off.